Free functions in the errors and velora helpers use PascalCase names such as NewValidation, NewAuth, WithCause, ExitCode and ChangePassword. Other free functions like newError and exitCodeForCategory use lowerCamelCase. Rename the public helpers to lowerCamelCase across every caller so the API reads consistently, with no change in behaviour.

The errors header mixes two naming styles. newError and exitCodeForCategory start lowercase, while NewAPI, NewAuth, NewValidation, NewInternal, WithRetryable, WithReason, WithCause, ExitCode and SafePath start uppercase. The velora and device helpers called from the command code look the same: NewClient, GetAPIHost, LoginByPassword, Params and ChangePassword. I want every free function to start lowercase. Aliasing the old names alongside the new ones would keep the mismatch, so I rename them outright and update every call site in one pass. In runChangePassword that means newValidation, newAuth and velora::changePassword. The Chinese messages and the order of checks stay as they are: the client opens first, then the refresh token is looked up.

Data members such as TraceID keep their case. ServerDiagnostics::IsEmpty becomes isEmpty to match. The exit-code and option tests need the new spellings. Their expected codes, 0 through 5 and 42, should pass unchanged, which shows the rename is purely mechanical. A full build and a grep for the old names should catch any caller I missed.